The Find dialog's Query mode gives no feedback while I type. In the filter bar an unusable query turns the box red and says what is wrong and where, but in Find I only learn about it after pressing Find. Find also forgets its mode: every new run starts in plain text, even if I always search with queries or regular expressions. Find should check a query as it is typed, the same way the filter bar does, and start each run in the mode used last. Two smaller fixes are also wanted. Go to should reject a time that has more digits than a time can have. The notice for a log line whose search is too costly should read more plainly.

Today `TFindDialog` builds its Query and Regular expression boxes in their default state every time. It works out a mode string only inside `remember()`, using an inline ternary, so that the history entry gets tagged. Nothing looks at the text as it changes, and no setting holds the mode. The filter bar does have live checking, but its `checkQuery()` parses the text inline and keeps its own `queryError_`. Its colours are literal `QColor`s. So the dialog has nothing it can reuse as things stand.

I don't want a second copy of the parse-and-catch code. I want one checker that both the bar and the dialog own, bound to their line edit, and updated from whether query mode is on plus the list of term names the window accepts. That way they report the same error text and the same start position for the fault. The term names matter: "marked" is a term of the window's queries, so the checker has to be told the names instead of assuming them. That is why both widgets take them through a setter and check again when they change. The red and green backgrounds become shared constants, so the two places colour a query the same way.

The mode becomes three fixed names: plain, regex, query. One helper returns the current one, and it serves both the history tag and a `Find/Mode` setting. The constructor reads that setting before it connects the toggles, so restoring a saved mode doesn't write it straight back. After that, every toggle of either box saves the mode and runs the check again, because switching query off has to clear the error and the colour. Query takes precedence in the mode name. Checking Query disables Regular expression, but it does not clear it.

Some edge cases need care. With query mode off, or with empty text, the palette must go back to the plain base. Only an actual error gives red. Green needs query mode and non-empty text. The tooltip simply mirrors the error, so it empties when the text is mended. In the bar, the status note about a fault also has to show again when the bar is reopened, and it has to clear once the text is fixed.

Persisting the mode has a catch for the tests: whatever one test leaves checked becomes the next test's starting mode. So the test class gets an `init()` that clears `QSettings`, and each test then starts like a new user. The new test types "msg:SETUP OR OR marked" in plain mode and expects no error. It then turns Query on and expects the exact message and a marked offset of 13. It checks that the background leans red, that the repaired text leans green with offset -1, and that the colour returns to the plain base once Query is off. For persistence, it constructs a fresh `TFindDialog` after each change and checks what it starts with.

Two other tests change. The go-to table used to dodge "12:00:00.0025" by sending "#2" instead. That case should now produce a `GoToInvalid` box and leave the selection on row 0. It should choose neither the time named by its first digits nor the next message, so it moves after the list of missing entries. The notice for a line that takes too much work now reads "the expression is too costly on line 29…", and the expected string has to match that wording.